InnoDB prints each transaction's SQL statement raw into SHOW ENGINE INNODB STATUS, line breaks and all. A statement can therefore hold lines that look like InnoDB's own: section headers, "---TRANSACTION ..." lines, "***" deadlock lines. Today our parser can mistake such a line for real structure. It may then split sections in the wrong place, miscount transactions or lock waits, name the wrong deadlock victim, or take a foreign-key message from the statement itself. Metrics should come only from InnoDB's own lines, whatever a client's query text contains.

Sections are found today by a header test. It looks for a line of dashes, an upper-case title, and a closing line of the same length that begins with '-' or '='. Nothing stops a statement from containing exactly that. The transaction, deadlock and foreign-key parsers also read their own marker lines wherever they appear. The only statement-aware piece in this header is statementCut with its byte bounds (3,071 for MariaDB, 1,023 for MySQL, 600 for a MySQL foreign-key statement). It only answers whether a statement's end may have been dropped. It says nothing about which lines belong to the statement.

Escaping or recognising statement text is impossible, because the server does not mark it. What can be used is structure. InnoDB writes its sections in a fixed order, and statements appear only in LATEST FOREIGN KEY ERROR, LATEST DETECTED DEADLOCK and TRANSACTIONS. So I will find sections in layers once the frame (first three and last three lines) is checked. Everything from FILE I/O on is found from the end, using the last FILE I/O header; without one, the known titles are matched in their order back from the end. The sections before the first statement-bearing section are found from the start. The three statement-bearing ones are bounded by where their statements end. That result is what findSections returns, as SectionSpans of title and [begin, end). I prefer this to tightening the header test, because any rule a header satisfies, a statement can satisfy too.

Inside those sections, a line within a statement's reach counts as InnoDB's only if it passes the test below. For a transaction or lock-wait line where a statement may stand (after a thread line, within the server's bound), I accept it only when it reads whole as InnoDB's and InnoDB's next line follows it. Otherwise I pass over it as statement text. In the deadlock, the victim is the last roll-back line outside the statements. For a foreign-key error, the message comes from the lines before the thread line and, after the statement, the line foreignKeyStatement finds. With no thread line, the message is the first line.

Several edge cases need care. InnoDB's "... truncated..." mark means the following text may start inside a statement, and after it MariaDB's bound applies. A statement that reaches the bound exactly is still taken as cut. The unknown-state warning should name the line by its number, since the same text can now appear in a statement.

This header ends up holding only parser entry points and the section finder. Lines, the thread-line bounds and statementCut move into a shared statements header that the parsers include. The old header helpers in the section splitter go away in favour of findSections, and the splitter probably needs reworking around it. Tests should cover the following:
- a statement containing a fake header, a fake "---TRANSACTION" line, and a fake "*** WE ROLL BACK" line;
- a foreign-key statement that mimics the message;
- a list starting after the truncation mark;
- statements exactly at and just past each bound, for both MySQL and MariaDB thread lines;
- a text without a FILE I/O header.